Each dialog keeps its own language name, and every caller has to remember to pass the frame's language before showing it. When a caller forgets, the dialog silently comes up in English. Dialogs should follow the one current interface language on their own, so a new dialog or call site cannot get this wrong.

Right now CConnectPdaDlg, CFindDlg, CPasswordDlg, CAboutDlg and CSettingsDlg each store an m_strLanguage. CFindDlg's defaults to "English". The callers copy the language in by hand: CMainFrame::OnPdaInput, CChildView::AskPassword, CQuorvixApp::OnAppAbout and the settings factory, which even takes a language parameter just for this. The view interface also declares SetLanguage. It is easy to miss one. I would rather have the dialogs read a single interface language when they load their texts in OnInitDialog. That means dropping the per-dialog setters and the fields, dropping the factory's language argument, and dropping the view's SetLanguage.

The tests can no longer call dlg.SetLanguage, so they need a scoped way to set the process-wide language. That scope must restore English afterward, or later tests would leak German. In the ConnectPda Texts helper I put the scope before constructing the dialog and calling OnInitDialog. Elsewhere, except in the loops over languages, I scope it tightly around OnInitDialog or the call that shows a message. The tests should still pin down three things: texts come from the language file, the English fallback is used for missing keys, and an unloadable language stays English.